The TGA, PCX and DIB loaders allocate the image buffer straight from the width, height and depth in the file header. A small file can claim a huge canvas, so a hostile or corrupt file forces a very large allocation. These loaders should reject such images before allocating, under the same configurable image-size cap the other format readers honour.

Today TGALoad_, PCXLoad_ and DIBLoad_ validate the header and then call ImgBasic::_imgalloc_ directly with the header's width, height and bit depth. Nothing bounds the product, so a header asking for an enormous canvas goes straight into allocation. The other readers (PNM, JPG, PNG, TIF, RAS, SGI, XPM, BAY, GIF, FLC, KWB) are getting a check through FFBasic::FFCapImage. That function reads a limit FFSetLimits can lower, which the fuzz harness does to 16 MiB. These three loaders should use the same gate so one limit governs every format and the fuzzers stop spending seconds on tiny files.

I put the call right before each _imgalloc_ and return on a negative result. I pass the same depth the allocation uses. For DIB that is the promoted depth, 8 when bitsPerPixel is 8 or less, not the raw header value, so the cap measures what is really allocated. Error code 2 matches the other loaders. I assume FFCapImage sets the error itself, so the early return leaves the image unallocated. A test should load a small TGA, PCX and DIB whose header exceeds a lowered limit and expect an error with no allocation. It should also confirm that a normal-sized file still loads.